Drawing text with a plain colour creates a new Direct2D solid-colour brush on every call. Creating a brush costs more than drawing most shapes, so text-heavy painting pays that cost many times over. Text should draw exactly as it does today, in the same colour and clipping, without a fresh brush for each call. Solid fills elsewhere should get the same saving.

Right now DrawDWriteText takes the render target from canvas->surface->target, creates a ComRef<ID2D1SolidColorBrush> from ColorFromArgb(argb), and returns if that fails. It then calls DrawClipped with a lambda that ignores the target it receives and draws each chunk's layout with the captured target and the new brush. I want each surface to own one solid brush that gets recoloured on every use. It is created the first time it is needed and lives in the D2DSurface next to the target. DestroySurface resets the whole struct, so the brush goes with it. A map of brushes keyed by colour would grow without bound. A single brush recoloured just before each draw costs only a SetColor.

The brush comes back as a borrowed raw pointer, and null means Direct2D refused. Text keeps its early return, and inside the lambda I use the target that DrawClipped passes in. MakeBrush needs the same treatment, but it wraps the brush in a ComRef<ID2D1Brush>, so it must AddRef first. Otherwise the release would take the surface's reference. Because the brush is shared, nothing may recolour it between fetching it and drawing. I still need to check that no path inside DrawClipped does that. The new colour conversion should also match ColorFromArgb. A test should draw text in two different colours back to back and check that each run keeps its own colour. It should also check that a recreated surface draws correctly with a brush made fresh for its target.